The permuto window tests assume that every database is a file in a temporary folder, with its photos in a folder beside it under "imagens/<name>/". The program can also keep a registry on a server, and these tests never reach that case. Preview, import, export, refusals and photo storage could break for server databases and nobody would find out. The same tests should run against whichever kind of registry the test run is set up for. Photos should be looked for wherever that registry keeps them, and user data should stay inside the test's own sandbox.

Each window test here builds a Sandbox and sets dbPath to box.dir.filePath("reg.dbk"). It creates the database with db::Cria_Banco and opens a connection on it. The photo checks build file paths directly: the export test creates box.dir's "imagens/reg" folder and saves a red JPEG there as 00007P01.jpg. The leftOverAndPhoto test opens "imagens/reg/00001P01.jpg" beside the file and compares its bytes to the imported PNG. Both the database location and the photo location are tied to files on disk.

That is the whole problem. A registry on a server has no folder beside it, so hard-coded paths keep the tests to the file case. The CLI, roundtrip and shapes tests are moving to a shared helper header, permuto/tests/registry_location.h. It has registry(folder, name) to name a database for the configured backend, photoFolder(dbPath, fileDefault) to find where its photos live, and keepUserDataIn(folder) to point user data into the sandbox. This file should use the same helpers so every permuto suite follows one rule.

I keep the file-based photo path as the fallback argument to photoFolder, passed as box.dir.filePath("imagens/reg/"). That way the file case behaves as before, and the helper only decides when the registry lives elsewhere. The alternative is an onServer() branch in every test. That would scatter the location logic and copy what the helper already knows. The trailing slash on the fallback matters, because the test appends "00007P01.jpg" or "00001P01.jpg" to it directly. I assume photoFolder also returns a path ending in a separator and will confirm that in the helper. For user data I pass box.baseFolder. The CLI and roundtrip tests use a "dados" subfolder of their temporary dir, but Sandbox already provides its own base folder.

Each of the three slots needs the same prologue: keepUserDataIn, then dbPath from registry(box.dir.path(), "reg.dbk"). It must come before Cria_Banco, or the database gets created in the wrong place. The mkpath call stays in the export test, now applied to the resolved photo folder, so saving the JPEG works even if the folder does not exist yet. namesCaptionsAndRefusals stores no photos, so only its prologue changes.

The tests should still show three things. Exported vCards include Maria's photo when chkFoto is on and the photo sits in the registry's photo folder. Importing a card with a photo writes exactly the PNG bytes to 00001P01.jpg in that folder. Refusals and captions are unchanged for either kind of registry. Nothing here needs a QSKIP, since none of these tests relies on the database having a folder.